The colour drop-down lists in the MOLAP filter dialog do not show their entries as swatches of the colour they stand for. This makes it hard to see at a glance which marking colour a filter condition will use. Each colour list should offer the five filter colours in index order. Each entry should be drawn filled with its own colour at a row height of 18 pixels. The currently selected entry should be framed in the inverse colour so it stays visible against its fill. A test should pin this behaviour down.

The filter dialog, CFilterDlg, exposes its colour combo boxes through colourList(n). Each list should hold the five colours from kMolapFilterColours as item data, in index order. Today the entries are probably drawn as plain combo rows, with text or the style's default look, so they do not read as colours. I want a custom item delegate on each colour list. Its sizeHint returns a height of 18. Its paint fills the option rect with the entry's QColor. When the state includes State_Selected, it also outlines the rect in the bitwise inverse of that colour. I prefer a delegate to per-item icons because icons come with style padding and text space, and would not fill the row. The inverse colour guarantees contrast for any of the five colours, including black or white.

Edge cases: the frame must sit on the outer pixel of the rect, so the corner pixel shows the inverse colour while the centre keeps the fill. When the entry is not selected, no frame is drawn and the corner keeps the fill. The item data must be stored as a QColor so that value<QColor>() works. The comparison masks off alpha with 0xFFFFFF.

The test builds the dialog with empty FilterConditions and takes colourList(4). It checks the count and the item data against kMolapFilterColours. It checks the delegate's size hint height of 18 for entry 1. It then paints that entry into a 40×18 black image, once unselected and once selected. The centre pixel (20,9) must always match the colour, and the corner (0,0) must match the colour when unselected and its inverse when selected. Besides the dialog code, the test needs the QImage, QPainter and QStyleOptionViewItem includes.